The library's operations each report outcomes in their own shape. The truss solver returns a solution or a refusal. The file reader returns its content under yet another name. Saving a truss only says true or false, so a caller never learns why a write failed. Please give these outcomes one consistent form: a value on success, or an error describing the failure. Saving should report the reason it failed, not just a bare flag. The test suites should use the new form, and failed saves should print readable messages.

Right now a caller of solveTruss gets a TrussAnalysis with an optional `solution` and a `refusal` string. readTrussFile hands back its parsed file under `content`. clsTruss::saveFile returns something the tests check with ASSERT_TRUE, so at best it tells whether the write worked. Each type names its success and failure parts differently, so every call site has to remember which spelling applies. saveFile also throws away the reason for a failure, which the file-writing code probably knows.

I want one shape across these: the success part is always called `value` and the failure part is always called `error`. For saving there is nothing to return on success, so saveFile returns an optional failure, which is empty when the save worked. I could have kept the bool and added a separate last-error getter. That would leave state on the object and let the two drift apart. I could also have only renamed the solver fields. Then saveFile would still hide the reason for a failure, which is the most useful part for the command-line tool's exit message. The inverted meaning, where empty means success, is the tricky part. Any leftover `if (truss.saveFile())` would silently flip its meaning, because an optional converts to bool. So I need to check every production caller, not only the tests.

In this solver test file the work is a rename. Each `analysis.solution` becomes `analysis.value`, and each streamed `analysis.refusal` becomes `analysis.error`. That covers the Pratt method-of-sections checks, the symmetric virtual-work deflection and the single-panel redundant case. The assertions themselves, their tolerances and the node indexing stay exactly as they are. Elsewhere, the test helper's readBack reads `.value.value()`. The save assertions become ASSERT_EQ or EXPECT_EQ against std::nullopt.

Comparing with EXPECT_EQ means gtest has to print the failure when the assertion trips. So I'll add a PrintTo for the failure type in its own namespace, where lookup will find it. It forwards the failure's description through the existing QString printer. Then a failed save shows its message text instead of raw bytes. The tests should pin down that a successful save yields exactly nullopt. They should also check that the solver still produces the same forces, reactions, residual bound and deflections under the renamed fields. If the solver refuses, the message streamed next to the failed assertion should still be the reason it gave.